When a file extraction is asked to run on a worker thread and no thread can be created, it fails and writes nothing. It should still extract the file, on the calling thread instead. The wait-through-the-pump handling should also be shared with the new recover job rather than repeated.

Today `FileExtractJob::Start` with `onThread` builds its own `std::thread` around `Run()`. It resets the `done_` atomic, has the worker set and notify it, waits through `pump->WaitUntilDone(done_)` when a pump is given, and then joins. If constructing the thread throws `std::system_error`, it sets `result_` to `kFailed` and returns false. A user asking for a background extraction under resource pressure therefore gets a failure, although the job could simply run inline.

The new recover job needs the same run-on-worker-while-pumping pattern, so I am moving it into a shared `RunPumped` helper in `scan/pumped_work.h`. `Start` then becomes a two-way branch: `RunPumped` with a lambda calling `Run()`, or `Run()` directly. Both end by returning `result_ == kWritten`. Because of this, `done_`, the `<atomic>` include in the header, and the `<thread>` and `<system_error>` includes go away. The header comment for `Start` has to say that it runs on the calling thread when no worker can be made. The `scan/search_sink.h` include probably only supplied `IMessagePump`, which the new header presumably provides, but that still needs a look. Tests should pin down three things: a null pump still blocks until the file is written, a given pump has its wait called, and `Result()` matches the return value in every path.